The simulated device's command port always speaks the maintenance protocol and serves connections forever. Tests need it to act as a port that talks something else, such as an HTTP server, zeros or random bytes. They also need a device that stops listening after a set number of connections, so client handling of wrong peers and refused reconnects can be exercised.

Right now `run()` accepts a connection and hands it straight to `converse()`, so every peer speaks the protocol and the listener stays open until stop. I'm adding a peer kind and an accept limit to `DeviceConfig`. In the header, `CommandServer` gets a `babble(int fd, CommandPeer)` method for non-protocol peers, a `limitReached()` predicate, and an atomic `m_accepted` counter. It is atomic because `start()` and `moveTo()` also read it through `limitReached()`. A limit of -1 means no limit, so the predicate checks `limit >= 0` first.

The counter goes up as soon as a connection is accepted. On the last allowed accept, I close the listen socket before serving, so the next connect is refused rather than queued. That close happens under `m_mutex`. `start()` and `moveTo()` must not reopen a listener once the limit is used up, and that includes the address-adding path. For random output, the seed is a fixed constant plus the accept count, so the bytes repeat from run to run. Tests should check that connection N+1 is refused and that each peer kind's reply is exact.